The watcher reports each newly published hidden-clip notice through a single assignable callback, so only one listener can hear it. That is out of step with its other Qt notifications. Notices should reach any number of listeners as an ordinary signal, including repeats of the notice already shown.

Today `Watcher::publish` calls `setHidden(notice)` and then invokes the public `std::function` member `onHidden` if one is set. The class already has Q_SIGNALS (`revisionChanged`, `hiddenChanged`), so this one-slot callback stands apart. Assigning it replaces any earlier listener, and nothing in the object system tracks its lifetime. I am turning it into a `noticePublished(const HiddenNotice&)` signal and dropping the member along with the `<functional>` include. `hiddenChanged` alone does not cover this: it is tied to changes of `hidden()`, including the notice being dropped. A republished notice that equals the current one still has to reach listeners. That is why I keep a separate signal, emitted after `setHidden`. I will document both signals so the ordering and the repeat case are clear.

Every place that assigns `onHidden` has to switch to `QObject::connect`. The `ASecretShowsItsNoticeAgainWithAFreshWipe` test is one of them. Other callers still need a look. The test should pin down that putting the same secret twice delivers a notice each time.